The playlist window keeps a raw pointer to the folder dialog that "Add files..." uses. If that dialog is destroyed before the window, the next "Add files..." reaches a dead object. Also, when no dialog is supplied, a throwaway dialog is built on every click and its state is lost. The window should cope with the dialog going away and keep one dialog around for reuse.

Today `openChoice_` is a plain `player::Ttavrelopendialog *` that `setOpenChoiceDialog` stores inline. `BitBtn3Click` uses it if it is non-null. Otherwise it builds a `std::unique_ptr` dialog that dies at the end of the click. Nothing clears the stored pointer when an outside dialog is destroyed, so a later click can dereference it. I'm making `openChoice_` a `QPointer`, which nulls itself when the QObject dies. Then "gone" and "never set" look the same. On first use without one, the window creates the dialog with `this` as parent and keeps it, so it is reused and cleaned up with the window. I considered adding an explicit "clear" call that callers must remember, but it is more fragile than the pointer tracking this itself. `setOpenChoiceDialog` moves out of line, and the header comment says a missing or destroyed dialog is replaced on first use.

The probe is changing the same way so either side may be destroyed first. I'm noting on the constructor that `host` and `probe` must outlive the window, since the queue ends a measurement through the probe. A test should destroy an assigned dialog and check that "Add files..." still works.